The planning commands in the main window (Overview, Local talks, Chairman, Hospitality, Readers, Outgoing) do nothing, because the multi-page planning sheet behind them never opens in the Qt build. Users need these commands to open the sheet on the matching page, so that they can plan weeks, chairmen, hosts, readers and outgoing talks again.

This file is the Qt implementation of the screens interface. Each model screen gets a run overload that hands it to runModal with its widget type. The schedule sheet model, CTabSchedule, is being wired up. The main frame will build one, pick the first page and call platform_.screens.run(sheet), so the abstract interface gains a pure virtual run(CTabSchedule&). Until the Qt side overrides it, this class stays abstract and the build fails. The scripted test screens get their own override.

The fix here follows the pattern of every other screen: include schedule/schedule_sheet.h and ui/schedule/schedule_sheet_widget.h, declare the override in the header, and route it to runModal<CTabScheduleWidget>. I'm not adding special handling, such as a modeless window, because the frame treats the sheet as a blocking run and refreshes the views afterwards. Pages and the active page are set up on the model before run, so the widget probably only has to reflect that state. A test, most likely through the scripted screens, should check that each planning command opens the sheet on its page. It should also check that a page missing from this build leaves its command without a route.